Three of the dead-driver tests (a drive dead between two cards, a finish on a dead drive, and a discard on a dead drive) each open with the same nested loop. It covers NTFS with Windows names and exFAT, and for each kind of death it sets a trace, makes a fresh drive, skips if the drive is unavailable, and puts the primary on it. Because that setup is copied three times, each test's real behaviour is buried two loops deep and the copies can drift apart. The setup should live in one place so each test reads as its own scenario, with coverage and skip behaviour unchanged.

Each of the three tests repeats the same preamble. It loops over DeadDriverFormat::ntfs and DeadDriverFormat::exfat, then over a list of Death values. It opens a SCOPED_TRACE with the format's name and "killed" plus the death's name. It constructs a RealDrive with windowsNames set only for NTFS, calls GTEST_SKIP when drive.unavailable() is set, and calls primaryOn(drive). Only the list of deaths differs: the between-cards test uses settled and atOnce, while the finish and discard tests also include midStep. The real scenario sits at the third indentation level, and any change to how a drive is prepared would have to be made three times.

I'll add one protected fixture helper that takes the deaths as an initializer_list and the test's scenario as a std::function receiving the drive, the format and the death. The body needs all three: the drive for kill, killedAround and mountAgain, and the format and death for cacheOf. I'm choosing a callback over a parameterised test because the loop has to create a real drive per iteration and skip cleanly when the FUSE driver is missing. Turning these into TEST_P cases would change test names and how skips are reported. A macro would be harder to read than a lambda.

Control flow needs care. Inside the old loops, an ASSERT_* failure returned from the whole test function and ended every remaining iteration. Inside a lambda, an ASSERT only returns from the lambda, so the helper must check ::testing::Test::HasFatalFailure() after each call and return if it is set. That keeps the old behaviour of stopping at the first fatal failure instead of running on against a drive in a bad state. The same check should include IsSkipped(), in case the body skips. GTEST_SKIP on drive.unavailable() stays inside the helper, and because it returns from the helper, the test stops at the first unavailable format just as it did before.

Lifetimes are simple. The RealDrive is local to one iteration and is destroyed before the next format or death, as before. The lambdas capture by reference, which is fine because the helper calls them synchronously. Fixture members such as primary, backup, roots, storage and names stay reachable through the captured this. The SCOPED_TRACE inside the helper is still active while the body runs, so failure messages still name the format and the death. Traces the body adds itself, such as cacheOf or "listing N", nest under it as before.

Nothing outside this file should need to change. The helpers the bodies use (makeTwoCardJob, runJournaled, offloadOne, killedAround, kill, cacheOf, finishWhole, expectEachCardWhole) keep their signatures. Other dead-driver tests in the file that build a drive differently should probably stay as they are, unless they match this exact pattern. I'll check each one before converting it.

No new test is needed. The proof is that the three tests keep the same assertions and run the same format and death combinations, still skip when the driver is unavailable, and still stop at the first fatal failure. To confirm the early return, I can temporarily force an ASSERT in one body and check that later iterations do not run.